Clearing a packet's value list that holds many child packets is slower than it should be. The cache hints it issues point at memory offsets that no longer match where a packet's data sits. It also requests every child at once before releasing any, which does not match the order the release walks. Clearing large packet trees should overlap its cache misses so it finishes faster.

Right now clear() calls PrefetchObject on every item when there is more than one, then destroys the items from last to first. PrefetchObject assumes a packet of about 150 bytes whose interface parts sit in its later half. So it prefetches at -160, -96, -32 and +32 around the interface pointer. The packet layout now appears to put the interface root at the start of roughly 100 bytes, so the backward hints mostly miss. Two prefetches, at the pointer and 64 bytes past it, should cover the object. Requesting all children up front also does little, because each child's subtree is walked fully before the next child. By the time the loop reaches a child, its early prefetch has probably been evicted.

I will keep a short lookahead instead. I prefetch items 0 and 1 when there are at least two. Then I walk forward, prefetching i+2 while destroying i. This changes the destruction order to first-to-last, which I assume no child depends on. I copy FSize into n before the loop. With n of 0 or 1 nothing is prefetched, and the i+2<n guard stops reads past the end. Null object refs stay harmless. Tests should check that lists of size 0, 1, 2 and larger release every child exactly once and leave FSize at zero.